The test that checks memory stays near the cache bound after 15 large texts fails on Python 3.13 when nothing is wrong. There, compiling leaves more memory with the allocator than on 3.11, so growth passes the 48 MiB limit. The test should pass on both versions and still catch growth that has no bound.

The test CodeKeptForTextsSentOnceStaysNearItsBound takes ResidentKiB before it runs 15 texts of about 1.3 MB each. It expects resident memory to grow by less than 48 * 1024 KiB. The cache itself keeps 16 MiB of texts and code. The rest of the growth is memory that compiling leaves with the allocator. That amount depends on the interpreter. On 3.11 the test grows memory by 37 MiB in total, and on 3.13 by 53 MiB. So 3.13 breaks the current 48 MiB limit even though the cache is doing its job.

I plan to raise the limit to 72 * 1024 KiB. That leaves headroom over 53 MiB and still sits well under the 85 to 110 MiB growth the same 15 texts caused when the code was kept unbounded. The test still separates a bounded cache from an unbounded one on both versions. I also want the comment to record the numbers for each version, so anyone changing the limit later can see why it has this value. I am not changing the cache size or how it evicts entries, because the behaviour is correct and only the test's expectation is wrong.